The batch runner always takes whatever its per-run options leave unset, such as the number of parallel jobs, from the global stored settings. A caller that wants different defaults, for example the terminal front end or a test, has no way to supply them without writing to the shared settings. The runner should accept caller-provided preferences that fill in what the options leave open, while falling back to the stored settings when nothing is given.

Right now resize() computes parallelJobs from m_options.parallelJobs, falling back to KPSettings::parallelJobs(), and clamps the result between 1 and KPSettings::MaxParallelJobs. The fitter built in resizeOneThread gets cancellation, keep-preview, placement and thread settings, but nothing that says where its open choices come from. So the global store is hard-wired, and the fitter presumably reads it on its own. I'm adding a KPFitPreferences member that defaults to KPFitPreferences::stored(), so existing callers behave as before, plus a setter that takes the value by copy and moves it in. The member is copied into RunSetup just like the options, which means a run keeps one consistent snapshot even if the setter is called again while workers are busy. The parallelJobs fallback then reads m_preferences.parallelJobs(), and each fitter gets setup.preferences through fitter.setPreferences.

This depends on KPFitPreferences being cheap to copy and on the fitter having a setPreferences method. Both still need checking. The clamp stays, so odd preference values remain bounded. A test should set preferences with a distinct parallel-job count and no option override, then confirm that the run uses it. It should also confirm that an explicit option still wins, and that a default-constructed runner matches the stored settings.